The engine demo's menu screen shows the globe, the menu and the passport, but it cannot show the sample title's 2D meadow scene, and nothing on the menu screen checks the engine's 2D scene picking. Pressing the Hint button should switch to the meadow in place of everything else, and pressing it again should bring the menu screen back. While the meadow is up, a touch should report what lies under it (sky, hills, windmill) on standard output, and the menu must not react. The picture taken then should show the meadow with the touch marker on it.

Today the host app's Update advances the fade, the mill, the globe, the menu and the passport on every frame. Render3D draws the globe. Render2D draws the sea, panel, compass, menu and passport, then the touch marker inside the same Begin2D/End2D pair. ReportInput logs touches and plays a chime. It prints the names of pressed buttons and treats button A specially. There is no 2D scene at all, so a Hint press only prints its name.

I'll hold a host::MeadowScene member and a flag for whether it is showing. The Hint button's bit is 0x200, and pressing it toggles the flag. The meadow loads lazily on the first show. If Load fails, the flag stays off and the menu screen keeps working instead of showing a blank scene. Each toggle prints "scene shown" or "scene hidden". While the flag is set, Update runs the fade and the mill, then updates the meadow and returns early. That keeps the globe, the menu and the passport from seeing touches. It matters because the hills lie where the menu's first button is, and a tap there must not reach Choose. Render3D skips the globe, and Render2D draws only the meadow and the touch marker. I'd rather do this than hide each widget one by one, because one early return is harder to get wrong as widgets are added.

The meadow scene probably pans its camera by writing gfx::BaseQuad::s_vOffset. That causes two problems. The touch marker is drawn in screen coordinates, so it needs m_bIgnoreOffset set or it would drift with the camera. Also, the offset has to be saved before the meadow renders and restored after End2D, so the menu screen isn't shifted when it comes back. End2D also draws gfx::State::s_pRenderTopViews, which is where the menu's on-top badge comes from. I'll null it out for the meadow frame and restore it afterwards, since the menu is meant to be hidden. The marker drawing moves into a small RenderTouch helper so both paths share it.

Picking hooks into ReportInput's rising edge of a touch. That spot already plays the chime, and it runs once per press rather than every frame the pointer is held. When the meadow is shown, it calls m_meadow.Pick with the pointer coordinates and prints "scene picks <name>" only when a name comes back. Taps on nothing stay quiet. Close releases the meadow next to the passport and the globe, so a loaded scene doesn't outlive the app. Releasing it when it was never loaded should be harmless, but that needs a look in MeadowScene.

The header comment gets a line about the Hint button and MeadowScene.cpp. The include list gains MeadowScene.h and gfx/BaseQuad.h.

A scripted test should press Hint, then tap the sky, the hills at the menu button's spot, and the windmill. It should take a shot while the windmill is touched, press Hint again, and tap the same button spot. It should check that the output lines come in order: shown, picks sky, picks hills, picks windmill, hidden, and finally the menu's Choose call. The first "menu calls Choose" must be that last one, which proves the menu never heard the tap on the hills. A golden picture pins the panned camera and the marker's screen-space placement.